The calculator can only work out a line by committing it: evaluating a line always overwrites `ans` with its result. The interface wants to show what the line being typed would give before the user commits it, without disturbing `ans`. A preview must also leave the random number generator alone. If it drew numbers, the committed result would differ from what was previewed, and typing would quietly advance the sequence. A line that fails to evaluate, or that draws random numbers, should simply have no preview. It should not raise an error.

Today `Calculator::evaluate` does everything in one body. It builds the scope with the `ans` constant, tokenizes and parses, folds to a fixed point, checks the evaluation cost, and then works out the value. That happens either through the `TargetNode` branch, with `checkScale`, `checkTarget` and `shownInTarget`, or through the plain branch, which picks a display unit. Both branches then write `ansValue_` and `ansUnit_` directly before returning. Because the mutation is woven into the computation, nothing can be evaluated without changing state.

I want to move the computation into a const `compute` that returns an `Outcome`: the `EvaluationResult` plus the `ans` value and unit the line would leave. `evaluate` then calls it and assigns the two members, so its behaviour does not change. The `ansUnit` rules stay exactly as they are. In the target branch it is the reference unit of `valueUnit` unless that is null or a ratio. In the plain branch it is the shown unit's reference unit. I could have copied the calculator, or saved and restored `ans`, but a const path makes "preview changes nothing" something the compiler checks. It also keeps a single evaluation pipeline instead of two that could drift apart.

Random numbers are the awkward case. The comment I'm adding says folding is what draws them, so I have to reject the line after parsing and before `foldToFixedPoint`, by asking `root->drawsRandom()`. With `allowRandom` false, `compute` returns `std::nullopt` at that point. That is why its return type is optional. `evaluate` passes true and dereferences the result directly. `preview` passes false, wraps the call in a try that catches `Error`, and returns nothing for a failing line. Only `Error` is caught, so any other exception would still escape. `drawsRandom` on the node tree is new and probably has to be implemented on every node type, with composite nodes asking their children. The header needs the `Outcome` struct and the declarations for `compute` and `preview`.

Tests should check four things. Previewing a line gives the same text as evaluating it. Previewing twice and then evaluating something that uses `ans` shows `ans` unchanged. Previewing a line with a random draw gives nothing, and the next real draw matches a fresh generator's sequence. Previewing an incomplete or erroneous line such as "2 +" or "1 / 0" gives nothing and does not throw. Both target lines and plain lines should be covered, because each branch sets `ans` its own way.